The buffer view colours bytes that a device operation has marked as mendable or unmendable. When I type over a byte in the hex editor, its mark stays, even though the byte no longer holds the value the mark described. A typed-over byte should lose its mark. The other marks should stay.

Right now Store_Cursor_Byte checks that the cursor address is inside 0..Prom_Last, writes the value into image_, and stops there. Hex_Editor has no way to tell anyone outside that a byte changed. The marks belong to devices.operations, not to the editor, so nothing knows to clear the one at that address. I don't want the editor to depend on the marks type. So I'll follow the pattern it already uses with Set_View_Listener and Set_Focus_Listener: a std::function byte_edited_ set through Set_Edit_Listener, called with the address after the store.

The call has to come after the bounds check so that an out-of-range cursor reports nothing. The form wires the listener to Marks().Clear_At(address). Whole-buffer writers like fills and loads are handled separately by clearing all marks when they change the buffer. A test should type one byte and check that only that address's mark is cleared and the neighbours stay. It should also check that a store with the cursor out of range leaves the marks alone.